The reminder window that pops up when a note comes due says nothing to screen-reader users, because it appears without taking focus. It is also fixed in size regardless of the desktop font. Blind users need to hear that a reminder has arrived. The window should fit its contents and come up where the user is working.

Today the reminder window has a fixed size and hand-placed geometry from the twips helpers. That ignores the desktop font, so the note and buttons can be clipped. The window also comes up through showOnTopWithoutActivation, so focus never moves to it and a screen reader has nothing to announce. The note box's accessible name is the internal "Text1", which means nothing to a listener. I am replacing the fixed geometry with layouts: a button row with a stretch between Sil and Değiştir/Ertele, and a minimum note size measured from the font. The note gets a real accessible name and becomes Label2's buddy. The window's accessible role becomes Dialog.

To be heard without stealing focus, I am adding a hidden zero-size announcement_ child with the AlertMessage role. A new announceReminder method raises an alert through it. That is better than activating the window, which would interrupt typing. The private placeOnPointerScreen method puts the window on the pointer's screen, stacked below other reminders of the same minute so they don't overlap. The caller that shows the reminder probably needs to call announceReminder afterwards. That still needs a look. Tests should check that the size equals the sizeHint and that every visible control lies inside the window, as the rescheduling test does. They should also check that the window lands on the pointer's screen and that an alert is raised.